The debit-sign reader always runs the bank-words match over the whole text once it finds any dash or minus sign, even when no sign ends up set apart from an amount. That is wasted work on a hot path. The bank-words check should happen only when a result actually depends on it. Output must stay the same.

Right now `read_debit_signs` returns early when the text has neither a dash nor the Unicode minus. Otherwise it computes `bank` from `kBankWords().is_match(text)` up front and then runs `kSignedAmount().replace_all`. The only place `bank` matters is the branch for a sign that sits apart from the amount, where it is ANDed with `before < at` and the check for a start, colon or account number. Texts that never reach that branch, or fail the cheaper conditions first, still pay for a full regex scan.

I'll make the check lazy. A `std::optional<bool>` plus a small lambda fills it in on first use and caches it, and I move that call to the end of the conjunction so short-circuiting skips it unless everything else passes. The text doesn't change inside the callback, so caching once per call gives the same answer the eager version did. A test should cover a separated sign after a colon with and without bank words, and a text with dashes but no separated signs, and confirm the output is unchanged in each case.